The main dialog has a map field, but the program has no way to tell the toolkit what that field should show. Without that, the field cannot display the scene for the current pair of entries. The program needs to hand the field a scene, or take it away, through the toolkit interface. The real window, the scripted dialog and the test recorder should all handle this the same way.

Today the toolkit interface has calls to draw a picture, show help and close down, but no call for the map field. A map field therefore shows nothing the program chooses. I will add one pure virtual call to the interface that takes the field id and an optional scene input. Passing nothing clears the field. Each call refits the view to the field. The caller has to keep the input's table and index unchanged until the next call, because an implementation may hold on to references into them. The interface header then needs the scene header for the input type. I choose an optional rather than a separate clear call, so that one entry point covers both setting and clearing.

Every implementation has to follow. The Qt dialog can pass the input to its map panel. The scripted dialog can store a copy per id and describe the built scene when a script runs "show map". It should ignore ids that are not map fields. The recorder can keep the last input and log the entry rows, or "none". Tests should pin down "map none" before any input arrives, that clearing works, and what "show all" lists.